The largest block the sound output accepts is defined on the output class by itself, while reading and processing elsewhere choose their own block size. The two can drift apart. One block size should hold for reading, processing and playback alike, so every block written fits.

Today PortAudioOut sizes each queued Block's buffer to AudioOut::kMaxBlockBytes when the queues are reset. Write rejects anything bigger with a message that quotes that limit. The constant lives only on AudioOut, yet the processing side also relies on it, for example to size the piece buffer for stereo feeding. That ties processing to the output class and leaves no single statement of the block size. I am moving the value into a shared processing header as kBlockBytes, with kBlockFrames beside it, and dropping kMaxBlockBytes from AudioOut. The value stays 44100, so behaviour does not change.

In this file that means ResetQueues resizes blocks to kBlockBytes, and Write compares against it and quotes it in the error. The Block comment and the Write doc should say kBlockBytes. The tests should swap AudioOut::kMaxBlockBytes for kBlockBytes and still pass full-size blocks and odd sizes. A test should pin down that a block of exactly kBlockBytes is accepted, and it would be worth checking that one byte more fails. I still need to look for any other uses of the old name.